Search result rows keep their work links exactly as the search page writes them. A relative link is later resolved against the source's configured search address, not against the page the browser actually landed on. A page with a `<base href>`, or one reached through a redirect, therefore yields wrong work addresses. Rows should carry addresses resolved the way a browser would resolve them.

Today `ResultRowsFrom` builds each `SearchRow` from the engine's submatches: the name is turned into plain text and group 1 is kept raw as the address. Completing that address happens later and uses the source's search address. That ignores a page's `<base href>` and the final address after redirects. I want to resolve each row once, right after the rows are built, against the page's own link base. The caller works that base out with `PageLinkBase` and passes it in. I keep this as a separate `ResolveRowAddresses` step over the row vector rather than folding it into `ResultRowsFrom`. That way `ResultRowsFrom` stays a pure extraction, and the base stays the caller's job.

For each row I call `ResolveLink` against the base. The resolved address replaces the text only when the link is followable. A javascript: link or an empty link keeps its original text, so nothing is blanked out. The header comment on `address` has to be updated. `CompleteWorkAddress` should probably leave an already-absolute address unchanged; that needs a look. Tests should pin down three cases: a relative link resolved against a base, an absolute link that stays the same, and a non-followable link whose text is preserved.